The web service client accepts a reply of any size. Everything the server sends is collected in memory, and then the whole body is copied and parsed as JSON at once. A server that misbehaves, or that sends a very large or never-ending reply, can make the app grow without limit. Replies that are too long to parse should be refused. The refusal should happen as soon as the size is known: from the announced length when there is one, otherwise once the accumulated body would pass the bound. The request should then end with a clear failure instead of a hang or a crash.

At present `didReceiveResponse` marks the service connected and resets `receivedData_`. `didReceiveData` appends each chunk without any check. `connectionDidFinishLoading` copies `receivedData_` into a local `NSData` through `value_or`, resets the optional, and parses the copy with `JNJSON::objectWithString`. Nothing bounds the body, and for a brief moment the full body exists twice before parsing starts.

I want to check in two places. When the response arrives, I can refuse it early if it announces a length above the parse limit. That check cannot be the only one, because the announced length may be absent or wrong. So in `didReceiveData` I also test the current length plus the incoming chunk against the limit before appending. That way the buffer never passes the bound, and the transfer stops at the chunk that would overflow it. The project probably already has helpers and an error constructor for this in the URL response limit header, so I will use those and not write my own comparison.

Both places fail through one helper that cancels the connection and then routes through the existing `didFailWithError`. Callers then see the usual failure path, including whatever cleanup it does. Cancelling probably makes the connection drop its reference to us, so I take a strong self reference with `sharedFromThis` before calling `cancel`. For the error's URL, I use the response's URL when there is a response. In `didReceiveData` I use the connection's `currentRequest()` URL and pass null if there is no current request. After a failure `didReceiveData` has to return without appending. I should also confirm that a cancelled connection delivers no further callbacks, and that `didFailWithError` copes with being called from inside a delegate method.

While I am working here, I stop copying the body in `connectionDidFinishLoading`. I parse straight from a reference to the stored data, or to an empty `NSData` when nothing was stored, inside a scope that ends before `receivedData_` is reset. The existing handling stays as it is: a top-level array or a failed parse becomes an empty dictionary. Tests should cover several cases. A response announcing more than the limit fails at once. Chunks that together reach exactly the limit are accepted, and one more byte fails with the too-long error. An ordinary small JSON reply still parses.